Several public helpers survive only so that tests can call them. These are TableEligible, RollOnTable, PageRecordComment and BuiltInResumeLines. Each duplicates a path the program already takes, so tests exercise a side door and not the real flow. Remove these helpers and make the tests drive the real entry points.

In this file, TableEligible wraps the anonymous Eligible with the current year's marks and the race's named stats. RollOnTable reads a Form2 button tag, taking 'S' for a service table and otherwise a branch table, and then calls RollOn. The program itself reaches tables through RollSkill. RollSkill counts the open tables, asks a SkillTableQuestion and rolls the chosen one. So both helpers are test-only side doors. RollOnTable even relies on button tags that the chooser path never needs. Adding a test hook to RollSkill would keep the duplication alive, so I prefer to drop both helpers.

The tests have to move over. The eligibility helper can fill SkillTable.Edit(1) with Eli lines, queue one answer and call RollSkill. It then checks whether that answer was used. This works because RollSkill returns before asking anything when no table is open. The modifier test should queue answers and call RollSkill for both rolls. The header declarations also have to go, probably in this module's header, and that still needs a look. The resume and page-comment helpers go the same way, with the tests built on the Append forms.